When Tintora crashes or is killed while a palette has unsaved edits, those edits are lost for good. The editor should keep a copy of unsaved work as it goes. On the next start it should offer that copy back, including when it is started on a file. The copy should go away once the work is saved or deliberately abandoned.

Today the dialog tracks unsaved work only through m_bModified and the clean state of m_undoStack. Nothing is written anywhere until the user saves, so an abnormal exit loses everything. I plan to add a RecoveryKeeper member to the dialog. It gets a callback, RecoveryDocument, that describes the current document, so the keeper never reaches into the dialog's internals. ConnectRecovery ties it to the history from the constructor, right after ConnectHistory. SetUnmodified calls Discard, because a save or a deliberate "don't save" means the copy has done its job. OnExit calls Stop only when the user answered No or the modified flag is clear. A save that fails therefore still leaves the copy on disk. The copies need a home, so the state-folder helper becomes SystemStateFolder. It returns the program's own subfolder on both platforms, and any callers of the old name still need checking.

At start, OnInitDialog asks OfferRecovery first. When a start file is given, only copies of that file are offered. If one is accepted it is opened instead, and OpenFromOutside runs only when none was taken. Tests should pin down that a failed save on exit keeps the copy, and that declining every offer still opens the start file.